When a settings file is too large for the memory the program is allowed to use, loading it fails. The preferences object then behaves as if it were empty, and its later save replaces the user's real file with an empty one. All stored settings are lost silently. A load that runs out of memory must leave the file on disk untouched, so the settings are still there the next time the program starts with enough memory.

The hostile-settings tests already cover saves that are killed partway through, checking that they leave no temporaries behind. They do not cover a load that fails for lack of memory. The likely path is this: reading or unflattening the stored message throws or returns an error, TPreferences keeps an empty message, and the save when the object is destroyed writes that empty message over the file. The load side probably needs to record that it failed for a reason other than a missing or unreadable file, and that a later save must not overwrite. I still need to check how the constructor separates "no file" from "read failed" and where allocation failures surface, since a bad_alloc might escape rather than be caught. I prefer refusing the save over retrying or shrinking the read, because the file's data is the thing to protect.

The test writes a file with a 900 KB string and an int, then forks a child through InChild. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 256 KB, which is too little to hold the file. It then opens the preferences and expects the int to fall back to -1. Afterwards the parent checks that the file's bytes are unchanged and that the value 9 still loads. Under AddressSanitizer the limit cannot work, so the test skips. If the child cannot read statm it returns 2, which separates setup trouble from an actual wrong load.